When a range box (From, To or Step) holds something that is not a number, the window refuses it with one shared message: "From, To and Step must be numbers". It does not say which box is wrong. A German user who types "1,0" also cannot tell why it is rejected. The message should name the first bad box and explain that digits with a decimal point are expected, so the user can correct it.

Today SelectionProblem checks IsNumeric on from, to and step together and returns one combined sentence. BuildVectorList has its own wording, "Step must be a number". Only BuildVectorList's message says which box failed. Neither hints that a decimal comma is the cause, and a comma is what a de_DE user naturally types. I want a single helper that builds the reason from the box name: "<Box> must be a whole number written in digits (12 or 12.0, not 12,0)". Both places should use it so the wording cannot drift. SelectionProblem will walk the boxes in order and return at the first one that fails, so From is reported before To and To before Step. The header comment needs a note that the first failing box is named.

The test should pin down the exact text for each box. It should include "1,0" in From while the other boxes are fine, "1,0" in To with "x" in Step (To must win), and an empty Step. It should also check that BuildVectorList reports "2,5" in Step with the same sentence. The window test's tooltip for the save button probably needs the same expectation.